Under sway with swaybar 1.7, which cannot show an exported tray menu, a right click on the indicator opens the menu as a window of its own. Today that window is treated like any other: it may be tiled and sized to fill the workspace, far from the tray. The end-to-end test only checks that some window named "Vexilo" appears, so it would pass even then. The menu should float at its own small size, flush against the right edge of the workspace and against the bar's edge (top or bottom), where the tray is. This should be tested.

The sway end-to-end test starts the indicator, checks that the flag follows the compositor's layouts and a menu choice, then calls org.kde.StatusNotifierItem.ContextMenu over gdbus. Its closing check searches the raw `get_tree` text for `"name": "Vexilo"`. That proves a window appeared but says nothing about where it sits or how big it is. A menu tiled across the whole workspace passes just as well as one in the corner by the tray. The placement work happens elsewhere in the project. This test has to start requiring the behaviour we want.

A substring search cannot answer questions about geometry, so I will parse the tree with nlohmann::json. I walk `nodes` and `floating_nodes` recursively, and remember the nearest workspace node on the way down. When I reach the "Vexilo" node I record its `type`, its `rect` and the workspace's `rect`. Recursion over the two child arrays follows sway's tree shape directly. A `std::function` lets the lambda call itself. I parse without exceptions, so a half-written reply yields nothing and the check retries until the timeout.

The wait condition is that the node exists, its type is `floating_con`, and its right edge, x plus width, equals the workspace's right edge. The window first appears and only then gets placed, so I poll with `waitUntil` for up to 10 seconds and keep the last snapshot. After the wait I assert that a snapshot exists, dumping the tree if not, so the failure message can say what was found. A failed placement then prints the type and both boxes rather than a bare false. After that come softer checks on size. The width must be below the workspace's width and the height below half of it, which rules out a tiled or maximised window. The window must also touch either the top or the bottom edge of the workspace. I do not force one edge, because the bar's position depends on configuration. The workspace rect already excludes the bar, so touching that edge means sitting against the bar.

One trap: on first run the program probably shows a welcome window. An open window of ours could make the menu open as a popup of that window, not as a window of its own, and then the test would measure the wrong thing. I will add a fixture helper, `rememberTheWelcomeSeen`, that writes FirstRunShown=true into the user defaults file for build::applicationBundleID under the session home. The test harness, not the session user, creates that file and maybe its parent folders. So the helper chowns every path from the file up to the home, excluding the home itself, to the session's uid and gid. That way the indicator can still write there. This needs `<unistd.h>`. I still need to confirm that UserDefaults::set creates missing parent folders and returns a success flag. I also need to confirm that the session object exposes uid() and gid().

The first check, that the menu is absent before the call, still applies and now uses the same parsing helper. Both the parser and the helper need new includes: nlohmann/json, functional and optional.

What the test pins down: the menu is floating, flush right with the workspace, smaller than the workspace, and against the bar's edge. It does not pin exact pixels. That keeps the test robust to fonts and output size while still catching a menu that gets tiled or placed away from the tray.